The daemon-process test fixture can set keys in the server's StewardS.ini through SetKey, but it has no equivalent for the client's StewardC.ini. The two places that write client settings today, ComputerName in Configure and ServerPort in Start, each repeat the read/edit/write sequence by hand, and neither checks that the key actually ended up in the file. Tests that need to tune the client configuration have no supported way to do it. The fixture should let tests set client keys as easily as server keys, with the same check that the write took effect.

At present SetKey reads StewardS.ini, passes the text through withKey with the AppServer section, asserts that the result contains key=value, and writes it back. The client file gets the same treatment in two places, but inline. Configure writes ComputerName and Start writes ServerPort once the listening line gives the port. Both use the "Server Information" section, and neither has the ASSERT_TRUE. A bad client edit would therefore go unnoticed until the client misbehaves in some later, less obvious way.

I'll move the body of SetKey into a private helper that takes the file name and section along with key and value. SetKey and a new public SetClientKey then become one-line wrappers. Configure and Start call SetClientKey, so the assertion now covers the client writes as well. I could have generalised SetKey with a file parameter, but that would change every caller's signature, and the file/section pairing belongs inside the fixture rather than at each call site. The header gains the public SetClientKey with a comment naming its section, plus the private helper.

One subtlety is that withKey replaces the key wherever it already appears, in any section, and only falls back to the named section's header when the key is absent. That is fine here only because the keys these tests set are unique within their file, so I'll say so in its comment. Because of the ASSERT_TRUE, a failure in the helper returns from it, not from Start. In Start the port has already been captured, so the early return there is harmless. Tests should still confirm that a client can reach the daemon after Start, which shows ServerPort and ComputerName landed in StewardC.ini.